Brightness and contrast on true-colour pictures are slow on real photos. Every pixel goes through a full RGB-to-HLS-and-back round trip, and the small cache of recent answers helps little when a photo has many distinct colours. I want both transforms to run much faster on true-colour images. The output must stay byte-for-byte identical to what the per-pixel HLS computation gives today, for every possible colour, including greys and colours with two equal components. Palette pictures must behave exactly as they do now, and progress must still be reported after each row.

Today both TContrastTransform and TBrightnessTransform build a lambda that calls RgbToHls, adjusts L and calls HlsToRgb, then hand it to MapColors. For true-colour pictures, MapColors looks each pixel up in a 14-bit direct-mapped cache keyed by the BGR value and computes the exact function on a miss. A photo has far more distinct colours than 16K slots and little locality, so most pixels pay the full float round trip. For palette pictures it computes each palette entry once and maps it to the nearest entry of the unchanged palette. That part is cheap and I keep it unchanged.

The useful observation is that only lightness changes. L and S depend only on the largest and smallest components, and so do m1 and m2 in HlsToRgb. The result's largest component becomes m2 and its smallest becomes m1. Only the middle component depends on the middle input, through m2 − (m2 − m1)·t with t = (max − mid)/d, and that is linear in mid. So I precompute, for each pair with max > min, the bytes for m2 and m1 and the line coefficients for the middle value, which is 256×256 entries. Greys get their own 256-entry table built from HlsToRgb with S = 0, because that path rounds differently (truncation of L·255 + 0.5). To make sure the table and HlsToRgb compute m1, m2 and the byte conversion identically, I factor those pieces out of HlsToRgb rather than duplicate them.

A full 16M-entry lookup table is the obvious alternative, but building it costs more exact evaluations than a whole photo has pixels. A bigger cache still misses on diverse images. The pair table costs about 32K HLS evaluations per apply, independent of the image.

The line is only an approximation of the float sequence the exact code performs, so I have to be careful. I correct the intercept by the difference between float(mx/255) and mx/255 divided by d. When the line's value lands within a margin of a rounding boundary, I fall back to the exact function. I pick a margin of 1/256, well above the tiny float discrepancies. I also fall back when mid equals max or min, because the hue formulas meet there and the case branch could differ, and when the rounded value falls outside 0..255. The fallback still goes through the old direct-mapped cache, which I pull out into its own class so it can wrap the exact function. Rounding uses the add-and-subtract 1.5·2²³ trick for ties-to-even, which breaks under reassociating fast-math. The table also assumes that RgbToHls yields L equal to float((max+min)/510.0), which I probably have right but only the exhaustive test confirms. The pixel channels are chosen with masks, because which channel is max or min varies per pixel.

MapColors goes away in favour of a palette-only mapper plus the new lightness path. I still need to check whether any other transform in the file calls MapColors and would need the palette mapper or the cache directly. The palette path must receive the exact function, not the table.

The test has to compare every output byte against RgbToHls → new L → HlsToRgb. It should cover random pictures, a picture built from a few levels (0, 1, 2, 127–129, 254, 255) that is dense in greys and equal components, and for some cases all 16,777,216 colours in a 4096×4096 image. It should run across several brightness percents and contrast factors in both directions. A benchmark for contrast, alongside one for the plain per-pixel road, shows the gain.